The clean-up of leftover part files after an interrupted backup is too eager. It removes anything in the backup folder that starts with the prefix and looks roughly like "<something>.db….part", whatever sits between the dots, so a user's own file with a similar name can be deleted. It should only touch the exact name forms this program writes, for targets the caller names.

A few related gaps should close at the same time:
- A finished part should stay in place after a crash once it has been moved.
- A failed copy should say whether the source reported damage.
- A file should be copyable byte for byte, as it lies on disk.

Today `is_part_name` accepts "<base>.part" or "<base>.<anything>.part" whenever the base ends in ".db", ".db-wal" or ".db-shm". `remove_stale_parts` lists the folder and keeps only entries that start with a prefix, so the text between the last two dots can be anything at all. A user's "velmora-backup-old.db.mine.part" therefore passes both checks and goes through `remove_if_free`. That is the cause. The prefix says too little about the target, and the tag is never checked.

I'll replace the prefix with a predicate `is_target` that the caller passes. In the backup code that is probably the exact timed-backup name check, which accepts "<prefix>YYYY-MM-DD_HHMMSS.db" and nothing else. The base of a part must then be a target, or a target plus "-wal" or "-shm". The tag must be one that some writer of ours actually used:
- `HeldFile::is_tag`, which means exactly 16 lowercase hex digits;
- or the older "<pid>-<n>" form, with digits on both sides of one dash;
- or no tag at all, the oldest form.

I considered keeping the prefix and adding a tag check. It still would not tell a timed backup from some other ".db" file that shares the prefix. The predicate lets each caller say exactly what its targets are.

SQLite side files of a part, such as the "-wal" and "-shm" a reader leaves behind, still have to be found. I'll write a small `part_of_side` helper that strips each suffix in `kSqliteSideSuffixes` and checks the rest with `is_part_name`. An entry is ours if it is a part or if that helper finds its part. Listing goes through `files::entries_named`, which stops at the first entry it cannot read, much as the old loop stopped on an error. A side file is removed only when its part is gone or free, as before.

`move_into_place` now does the stat plus `fchmod` by hand. I'll move that into `files::take_mode` and add an `added` argument, so a caller can set extra permission bits. The rename on its own is not durable until the folder is synced, so after a successful rename I call `sync_folder` on the target's parent. A failure there is not reported, because the rename has already happened.

For copies, callers need to tell a damaged source from an ordinary I/O error, so copy failures carry a damage flag. I read `reports_damage(*from)` before the closing COMMIT, since the COMMIT may change what the connection last reported. Header and open failures stay undamaged. The hand-rolled `SourceFile` becomes `files::Descriptor`. It is still declared before the connection so that it closes after it; the POSIX lock reasoning keeps that ordering. `copy_database` keeps the `fdatasync` and maps its error as well.

I'll also add `copy_file_as_it_lies`, which copies `st_size` bytes from an `fstat` of the open file and then syncs. I open with O_NONBLOCK so that something like a FIFO cannot hang the open. Callers of these functions, and whatever turns the new failure type into user text, still need a look.

Tests should pin down these cases:
- A part with a 16-hex tag, a numbered tag, or no tag for a target is removed when free.
- A held part stays.
- Names with another tag, an uppercase-hex or 15-digit tag, or a base the predicate rejects are all left alone.
- Side files of a free part go, and those of a held part stay.
- After `move_into_place` the target has the source's mode plus the added bits.
- A copy of a corrupted database reports damage.